Removable drive discovery reports each drive's mount point and name, and also a read-only flag guessed from the mount options. That guess adds parsing without being a reliable answer about whether an export can be written. Drives should be described only by mount point and name. Read-only mounts must still be listed like any other drive.

Today `removableDrives` walks the mountinfo text and keeps mounts that sit directly in one of the drive folders. For each one it also calls `hasOption` on both the per-mount options (`parts[5]`) and the super options after the separator, looking for a comma-separated "ro" item, and stores the result in `RemovableDrive::readOnly`. That flag is only a prediction from mount options. What actually happens on a write is already classified from errno by `outcomeOf`, so I'd rather let export attempts report failure there than keep a second, weaker signal in the drive struct. I'm dropping the field and the `readOnly` computation, and `hasOption` goes with them since nothing else here uses it.

Whether `<sstream>` is still needed, and whether any caller or UI code reads `readOnly`, still needs a look across the project. The test should keep covering LOCKED and Z, which were the read-only mounts. They must still appear, with correct names and in mount-point order. The garbage line must still be skipped. The test then compares (mount point, name) pairs instead of triples.